The table-driven test for layer-row operations states each expected outcome twice: a string of layer names and, separately, a list of identities. When an operation goes wrong, the two failure messages have to be lined up by hand to see which row holds which identity, and each case line is long and hard to check by eye. I want each case to state the resulting rows once, with every row's name and identity read together, so a failure points straight at the wrong row. The expected stacks and the test's coverage must stay exactly the same.

Today the test builds a LayerRows stack, applies one operation (Add, Remove, AddAbove or Delete), and then checks two things against the case: `names(rows)`, which joins each row's `layerFile` from the top with spaces and writes "_" for a blank layer, and `identities(rows)`, which collects each row's `identity` into a vector. Each `Case` carries both a `names` string and an `identities` vector, and the test asserts them in separate `EXPECT_EQ`s.

The trouble is that the two halves describe the same rows but are read apart. A case like "add above layer 1" expects "air _ A B air" and {1, 5, 2, 3, 5}; to see that the blank layer carries 5 and A keeps 2, I have to count positions across two columns. When a check fails, gtest prints the two mismatches separately, and working out which row moved needs the same counting. It is really one fact per row, so it should be stated and compared as one thing.

I'll make `names` write each row as name:identity, still from the top and still with "_" for a blank layer, and drop `identities` altogether. The case struct loses its two fields in favour of a single `rows` string, commented as name:identity, and the loop makes one comparison. I prefer this to keeping two helpers and only reformatting the table: a single string makes a failure message show the whole stack with identities in place, and gtest's printout of two strings is easier to read than a vector comparison. A tuple of name and identity per row would be another option, but the string is shorter to write in the table and prints more clearly.

Every case has to be rewritten carefully so that nothing changes meaning: each name takes the identity at its position from the old vector. So "air A B _ air" with {1, 2, 3, 4, 5} becomes "air:1 A:2 B:3 _:4 air:5", and the failure cases ("add above no layer", "delete layer 0", "delete beyond the last layer") keep their unchanged stacks with their old identities. The cases where the inserted layer and the bottom medium both show 5 carry that over exactly as they stand; this rework only changes how the expectations are written, not what they demand. The comments about a new row taking the bottom medium and about removal exchanging identities still hold as written.

One detail to keep: the blank check compares `layerFile` to a single space, and that stays, so a blank row still reads as "_" followed by its identity. The separator between name and identity is a colon, which no layer name here contains, so a row cannot be misread. The `done` assertion and `expectRowsInOrder(rows)` stay as they are; only the two names-and-identities checks fold into one.

What the test then pins down is unchanged: for each operation, whether it reports success, and the exact sequence of names with their identities from the top, including that a failed operation leaves the stack and identities untouched. Since `identities` goes away, I should search the file for any other caller before removing it; the rewritten `names` keeps its name, so any other use of it will now also see identities in its output and would need its expectation updated.